The serial port resolution code and the manager's text-id parser each keep their own private copy of the same blank-and-tab trimming routine. The two copies are identical today, but nothing keeps them that way. A fix or a change in one copy would silently leave the other behind. I want one shared trimming routine in the platform text utilities, with both places using it. Port-value parsing and text-id parsing must behave exactly as they do now.

In this file, an anonymous-namespace `Trim` strips leading and trailing spaces and tabs from a `string_view`. `ParsePortValue` uses it for the device part before the first semicolon and for each `;`-separated part after it. For a `CTS=` part it trims the key on the left of the `=` and the channel on the right. `ResolvePortDevice` uses it on the name before uppercasing. The manager's `StrictTextId` has a separate `TrimBlanks` with exactly the same loop. These are two copies of one helper that can drift apart.

The natural home is the platform ascii header, next to `EqualsNoCase` and `StartsWithNoCase`, as an inline `TrimBlanks`. I'm keeping the exact semantics: only ' ' and '\t', not all whitespace. Widening it to something like `isspace` would quietly change what counts as an empty part or an empty channel in port strings. The shared function returns a view into its argument, just as both local versions did, so callers that copy into `std::string` or reassign the view behave the same. Here I delete `Trim`, include the header, and call `platform::TrimBlanks` at each site. The manager file gets the same treatment. `Upper` stays local. I should still grep for other private trim copies.

Tests should pin the edge cases. An all-blank value gives nullopt. A trailing `;` and an empty part between semicolons are skipped. Tabs around the `CTS` key and around the channel are tolerated, and `cts` is accepted in any case. A blank channel is rejected. For the text id, leading and trailing tabs must still parse.